Folding CP1252 text is available today, but there is no variant that also normalises whitespace. Callers comparing or indexing text need a folded string without leading or trailing spaces and with every run of whitespace collapsed into a single space. That way strings differing only in spacing match.

Today plierTexte maps each CP1252 byte through tablePlis and appends the folded bytes to a fresh string it returns. Whitespace passes through untouched. Callers wanting spacing-insensitive comparison would have to post-process that output, costing a second pass and an allocation. I'll add a sibling that writes into a caller-supplied string, so it can be reused across calls. I decide whitespace after folding, using the folded single byte: space or '\t' through '\r'. That way a byte the table maps to a space counts as whitespace too.

Leading runs are dropped because the pending-space flag is only set when plie is non-empty. Trailing runs are dropped because a pending space is emitted only before the next kept byte. Interior runs become one space. Tests should pin down several cases: empty input, whitespace-only input giving empty output, leading and trailing spaces trimmed, mixed tabs and newlines collapsing to one space, agreement with plierTexte on input without spaces, and a reused output string being cleared first. The header needs the declaration.